The dialog seam has no way to show a folder in the desktop's file manager. Handlers that need to reveal a folder cannot do it through the seam, and tests cannot check that a folder was shown without a real file manager window opening.

The Dialogs interface is gaining a pure virtual OpenFolder(owner, folder). QtDialogs implements it through QDesktopServices, and the interface does not report whether the call succeeded. The test double ScriptedDialogs derives from Dialogs, so it stops compiling until it overrides the new method too. It currently records each dialog as a ShownDialog tagged with a DialogKind of Message, Input, Open or Folder. Folder already means the BrowseForFolder picker, so reusing it would make a shown folder look like a picker prompt. I add a new OpenFolder kind instead.

The fake only records the call and never opens anything. It puts the folder path in the text field, since that field is what tests already compare against. The method returns nothing, so no scripted answer is consumed. A test should check that a handler which reveals a folder records exactly one OpenFolder entry carrying that path. It should also check the order of that entry against the message boxes around it. How Messages() filters by kind probably needs a look, so the new kind doesn't leak into message assertions.